Several data tables in the rewriter tests are unreadable. In the content-rewriting and value-checking cases, each row puts its name, its input, the httpd/php.ini flag and the expected bytes on one very long line. That makes it hard to compare the input with the output or to review a change to a single row. Nothing says what each row's columns mean, either. I want these rows laid out so the input and expected values can be read and compared at a glance, with a short note on the column order. Test names, test data and results must stay exactly the same.

Right now `rewriteContent_data` declares its columns, including a `bool` "httpd" and a `QByteArray` "expected". Each `QTest::newRow` then puts the row name, input bytes, flag and expected bytes on a single line. The longest rows are "php: live lines replaced, comments kept" and "httpd: every match replaced whole, comments and case kept". Both join several string literals into one literal per value, and the whole line runs far past any sensible width. `checkValues_data` has the same problem on "NUL in root" and the two lone-surrogate rows. These tables sit in a region closed by `// clang-format on`, so the formatter leaves them alone. That is probably on purpose, because automatic reflow of `<<` chains tends to scatter the operands. Any wrapping therefore has to be done by hand.

I am keeping the clang-format-off region rather than letting the formatter handle the tables. Hand layout lets me follow one rule. Short rows stay on one line. Long rows break after the row name, and the longest ones also put the expected value on lines of its own after the input and the flag. When the input and expected lines sit one above the other, the replaced directive is easy to spot. I am also adding a one-line comment above the rows: input, whether the httpd.conf rules apply (otherwise php.ini's), expected output. The bare `true`/`false` column is the least obvious part of each row.

The main risk is changing the bytes by accident. Each long value is already a sequence of adjacent string literals, so I can regroup the pieces freely as long as the concatenated result stays the same. In the httpd row I am moving `documentroot /a\r\n` from the start of the second literal to the end of the first, and moving the split points in the expected value to match. Every split falls right after a `\r\n`, so each physical line ends at a config-line boundary. I do not have to avoid splitting straight after a hex escape such as `\xff` or `\xc3`. A following literal that began with a hex digit would not extend the escape, because escapes are processed within each literal before adjacent literals are joined. The literals contain no embedded NULs, so the `QByteArray` values built from them do not change either.

For `checkValues_data` the same rule applies. "NUL in root" and the two surrogate rows move their values to a continuation line. The `QString` expressions built from `QChar(u'\0')`, `QChar(0xd800)` and `QChar(0xdc00)` stay as they are. Row names must not change at all, because QTest prints them and they may be used to select rows.

The services test gets the same treatment. Its `sequencing_data` rows break differently: after the inputs rather than after the row name, with the expected list on the next line. The three `chosen[...]` assignments in `sequencing` move into a `choose(service, letters)` helper on `FakeControls`. The letters keep their meaning: s means start, t means stop, p means pause, and none chosen means restart. The mapping stays the same, so expected command lists such as "net stop apache2 | 正在重启服务:Apache2" still line up.

Nothing about behaviour should move, so there is nothing new to pin down. The check is that both data functions produce the same rows with the same names and the same byte-for-byte values. Every existing row should pass as it did before, including "bytes invalid in the code page survive", "non-ASCII before the directive does not hide it" and "no line end at all". If any expected value has drifted during regrouping, a row fails outright rather than passing by accident.